The Summary Info dialog has two problems. It shows the created and last-saved times in UTC, but they should be in the user's local time. It also appears wherever the template puts it instead of centred over the window that opened it. Users misread when a document was saved, and the dialog can show up far from the application.

FormatSummaryTime takes the stored FILETIME and hands it straight to CoFileTimeToDosDateTime, then formats the result as "%x %X". Saves store PIDSI_CREATE_DTM and PIDSI_LASTSAVE_DTM in UTC, so the dialog prints UTC. I'll convert with FileTimeToLocalFileTime before the DOS conversion and return empty if that fails, the same way an unconvertible time already does. Converting after the DOS step would lose nothing extra, but then the DOS range check would apply to the UTC value rather than the value shown. The header comment must now say the value is stored in UTC and shown in local time.

For placement, the dialog has to remember its owner, so I'll keep an owner_ member. OnInitDialog first shrinks the dialog to its short height, and I'll centre it over the owner after that. That way the short form is what gets centred, and ShowStatistics then grows it downward with SWP_NOMOVE.

The test should not hard-code time strings, since it runs in any time zone. It should expect locally converted text, with seconds rounded down to the even DOS step, and it can check the literal strings only when the local zone is UTC. The saved date moves off 31 December, probably so a local shift cannot push it into a new year. A second test should create a real owner window and check that the short dialog's centre matches the owner's centre within a pixel.